The vehicle database test for project files does not check that a missing alternative vehicle database is left missing. When line 36 of the project names an alternative file that does not exist, the program should use it where it is and never create it. The test should pin this down so that a stray copy or write to that path is caught.

Each case of the FahrzeugDatenbank test first removes the Extern folder. It recreates the folder only when the case has the alternative file present (AlternativeDa), and then writes "ALT" into it. Afterwards the test checks that the alternative still holds "ALT" when it was there. When it was not there, the test checks nothing. Adding only a check that the file does not exist would prove little: without the Extern folder, any attempt to write the alternative would probably fail for lack of a folder, not because the program chose not to make the file. So I create Extern in every case, right after removing it, and wrap the mkpath in ASSERT_TRUE. That way only the program's own behaviour can stop the file from appearing.

Writing the alternative then reduces to a single line under AlternativeDa. In the else branch of the final checks I assert that alt does not exist, with a comment saying an alternative database is used where it is and never made. The check on line 36 stays as it is, so the case where the alternative is named but missing now fixes two things: the path is kept as read, and no file is created at it.